The in-room Lobby Settings and Lobby Mods windows are ordinary floating windows. The lobby behind them stays clickable, so the player can act on the room while a settings panel is half-finished. Both should be modal panels. They still need to close by themselves when their open state is cleared elsewhere, for example by the footer or by leaving the room.

On a LAN room, the port field has no label of its own. It should sit under a "Port" heading next to the address.

Tests should pin this down, along with how the host's mod list reads.

Today `draw_room_settings` returns early when `room_settings_open` is false, resetting `match_loaded`. Otherwise it opens a normal `ImGui::Begin` window with `AlwaysAutoResize`. `draw_lobby_mods` does the same with `lobby_mods_open`. Because these are plain windows, nothing stops clicks reaching the lobby underneath. In the LAN block, "LAN IP Address" is the only label over the address and port fields. A 300-wide address field is followed on the same line by a 96-wide port field that nothing names.

Switching to `BeginPopupModal` gives the blocking behaviour. It does change how closing works. A `Begin` window that is simply not drawn disappears, but a popup stays on the open-popup stack until something closes it. So when the flag is cleared elsewhere, the draw function must still reach the popup once and call `CloseCurrentPopup`. I'll put that in a small shared begin/end pair used by both panels. It opens the popup when the flag is set and it isn't open yet, and closes it on the first frame after the flag drops. I considered keeping `Begin` and faking modality with an overlay or input blocking. That duplicates what ImGui already does for modals.

Some details have to survive the move. `match_loaded` must still reset whenever settings are closed, even though the function no longer returns immediately. `SetNextWindowSize` must only be issued while the panel is open, so it never leaks onto whatever window comes next. The Close button still clears the flag, and `end_panel` then closes the popup in the same frame. `draw_lobby_mods` keeps its early return when there is no mods service.

For the LAN layout, I'll place "Port" on the same line as "LAN IP Address", 96 units before the content region's right edge. The port field goes under it at that x. The address field stretches to fill the gap, with a floor of 120 so a narrow panel doesn't squeeze it to nothing.

The tests need `imgui_internal.h` to read `GImGui->OpenPopupStack`. The settings test uses a LAN room with "192.168.1.5:7788". It checks that "LAN IP Address Port" is drawn as one line, and that both halves of the address appear. It asserts exactly one open popup, flagged `ImGuiWindowFlags_Modal`. After clearing `room_settings_open` and drawing two more frames, the stack must be empty.

The mods test builds a fake `ModsService` with two features:
- Enabled, warned, with a package name and version, so it should read "! Widescreen (Widescreen Pack 1.2)" and show its option.
- Disabled, with only a package id, so it should fall back to "Hud (pkg.hud " and keep its option hidden.

Hovering the "!" mark should show the status text as a tooltip. The mods test also checks the modal and the closing behaviour, like the settings test.

Separately, `glyph_of` wants the code point a typed emoji becomes, so it should call `prepare_emoji_input_text`. `prepare_emoji_text` is probably the display-side conversion, which another test now exercises with flag pictures.